Each piece kind (linear, border, selection, arc, double arc) carries its own copy of the same switch that maps lock indices 0–3 to the four end-point lock flags. Several also repeat the same mirrored-bounds computation. The copies can drift apart. The end-lock mapping and the bounds rule should live in one shared place, and every kind should keep behaving exactly as it does now.

Today CLinear::GetLock and SetLock switch over kLockStartZ, kLockStartX, kLockEndZ and kLockEndX to reach m_bLockStartX, m_bLockStartY, m_bLockEndX and m_bLockEndY. Any other index returns 0 from the getter and does nothing in the setter. UpdateBounds takes the larger of the two end y values as top and builds CRect(m_ptStart.x, top, m_ptEnd.x, -top). CBorder and CSelection repeat the same code. CArc and CDoubleArc use the same switch arms ahead of their own indices, and they build the same rectangle from a top they compute themselves. I am putting a single index-to-pointer lookup on CPiece that returns null for unknown indices, plus bounds helpers that take an explicit top or use the chord.

A pointer lookup serves both the getter and the setter, and the null return fits naturally with kinds that go on to map their own indices. Arcs have to check the pointer first and return early, so that their own switch still handles centre, radius and junction locks. The name swap must survive unchanged: the Z indices go to the X members and the X indices go to the Y members. Tests should cover indices 0–3 getting and setting the right member, other indices returning 0 and ignoring writes, and the bounds for y values that are equal, ascending and descending.